The test shim's log-swap hook can only put a symbolic link where the log file was, right after its first lstat. A hard-link swap needs to be simulated too, because it exercises a different path in the log-open check. Make the shim able to do that on request while keeping the symlink behaviour as the default.

Today the lstat interposer checks TRALVINEX_SWAP_LOG_TO. The first time it sees the log path, it unlinks that path and creates a symlink to the target, and it aborts if the symlink call fails. It stays one-shot through the static swapped flag. A symlink is the only case it can produce. A hard link to a file elsewhere looks like an ordinary regular file to lstat, and open opens it even with O_NOFOLLOW, so a check on the log open has to catch it some other way, probably with an identity or link-count comparison. That path needs its own test.

I'm adding a second environment variable instead of changing what SWAP_LOG_TO means, so existing tests keep the symlink behaviour unchanged. It only matters whether TRALVINEX_SWAP_LOG_HARD is set: I check getenv for NULL and ignore the value, even though the header comment will say =1. If link fails, for example because the target is on another filesystem or does not exist, the shim aborts as before. The header comment needs updating. A test should set both variables and confirm the log open is refused, or at least detected.